Today the monochromator scan tool runs only through its interactive dialogue. Each scan has to be typed in at the console. Scripted or unattended alignment runs are not possible. A scan cut short has to be started again from the beginning.

The tool should also be able to run one scan from command-line options. The scan covers a motor from A to B in steps, and each point is counted for a set time or up to a monitor count. Optional features:
- relative positions, with the motor returned to its start at the end and on every stop
- a dry run that reports points, estimated duration and checks
- resuming the missing points into the same data file
- a two-motor grid

Wrong options should exit with status 2.

The class only offers run(). It reads the default head, checks that the monitor counter has one dimension, adds the counter head and the motor positions to rawData, and then loops over menu() until the user quits or a signal arrives. Counting goes through count(int time), so a point can only end on a preset time. No path lets a caller hand over a finished scan description. Because of that, the command-line front end cannot reuse the files, messages, safe stop and "default" handling that the dialogue gets.

I will factor the setup out of run() into begin(bool touchDefault). The dialogue calls it with true. A dry run must not touch "default", so it passes false. A public runRequest(const ScanRequest&, line) takes the parsed request, which is declared only ahead of use here, together with the name of the held line for the dry-run report. It returns the same exit codes as run(). motorIndex() and motorNames() are static, so the option parser can check a motor name and list the valid ones in its error message without building a crate. A small Preset struct replaces the bare int time. It holds either a time or a monitor count, so count() can end a point either way.

I split the scan loops into scanPoints and scanGrid. Each takes a start index, which is what resuming needs, and each returns an Ended value so that a stop file, a lost crate and a signal can be told apart. After every row the pointRecorded callback fires, and saveRecord writes the ResumeRecord. Writing it per point rather than at the end means an interrupted scan can still be resumed. returnTo handles relative scans. It reports failure when the move is refused, or when the motor is found somewhere other than the origin afterwards. If a signal arrives during a return, returnCut is set so that the second motor of a grid is not moved. countSeconds keeps the length of the last count, which durationText can use for estimates.

Tests should pin down several things:
- a monitor-preset point ends on the count and not on the time
- a resumed scan starts at the first missing point and appends to the same file
- a relative scan brings the motor back after a stop, and a failed return exits with 1
- a dry run moves nothing and leaves "default" untouched
- unknown motor names give status 2